The harness's tool launcher turns wide strings into UTF-8 with its own hand-written encoder. It duplicates conversion logic the Linux platform layer already needs. It also passes surrogate values and values above the Unicode range through unchecked, producing invalid UTF-8. The launcher should convert text the same way as the rest of the platform code, so there is one behaviour to maintain and test.

Right now `Utf8` walks the `wchar_t` string and widens each unit to `std::uint32_t` through `std::make_unsigned_t<wchar_t>`. It emits 1 to 4 bytes chosen by the `0x80`, `0x800` and `0x10000` thresholds. Anything at or above `0x10000` goes into the four-byte branch with no upper bound, so values past `0x10FFFF` produce byte sequences that are not valid UTF-8. Values in the surrogate range `0xD800`–`0xDFFF` are encoded as three-byte sequences. On Linux `wchar_t` is 32-bit, so surrogate pairs never need combining, but stray values can still appear. Rather than patch this copy, I'll have `Utf8` delegate to `platform::linux_os::Utf8FromWide` from `platform/linux/utf8.h`. That gives one encoder to fix and test. I'll keep the `Utf8` wrapper so the existing call sites in this file don't change.

With the loop gone, `<cstdint>` and `<type_traits>` look unused here. I still need to check that nothing else in the file relies on them before dropping them. I also need to confirm what the shared helper does with surrogates and out-of-range values, since that now decides this behaviour. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a supplementary character, a lone surrogate and a value above 0x10FFFF. They should also cover an empty string and check that `Utf8` returns the same bytes as the shared helper.